On newer Office, the Facebook button can end up with no face at all. Office sometimes refuses the picture or mask we hand it, and we never look at the answer. Outlook shows a blank button, and nothing in the log says why.

When either the picture or the mask is refused, the failure should be logged with its error code. The face should then go on through the clipboard paste that older Office already uses. The user's clipboard must come back as it was, and the call should still report success.

A missing bitmap should also leave the clipboard exactly as the user left it.

On the newer path, SetImage probably puts CommandBarButton.Picture and then Mask and carries on whatever comes back. When Office answers DISP_E_MEMBERNOTFOUND, nothing is pasted and nothing is logged, so the button stays blank. The automation wrapper is being taught to retry a refused plain put as a by-reference put, but that cannot cover every refusal. SetImage still has to handle a put that fails in the end.

I could just pass the HRESULT back to the caller. That still leaves the user without a face, though. The paste path for older Office or systems already exists, and its test shows it putting the clipboard back. So on a refused Picture or Mask I log "sbi: picture failed." with the code, fall through to the paste, and return S_OK.

The awkward case is a refused Mask after Picture went in. The new test wants picture.aPixels empty whichever put is refused, so the button must not end up showing the new picture without its mask. I still need to check whether that comes from the order of the puts or needs an explicit clear. The pasted mask must equal MakeMaskDib(ButtonFace(), kKey), the same as on the older path.

The test runs once per refused property with SCOPED_TRACE, using a fresh lone button each time, and checks four things in each run. SetImage returns S_OK, no picture is set, and the pasted mask matches. The clipboard must also hold exactly one entry again, equal to Bytes("hi"). After the loop the error log line must have been counted twice, with 0x80020003 in its text.

The missing-bitmap test gets stricter. Today it only checks that the clipboard holds one entry. It should instead compare the whole clipboard before and after, so a bitmap that fails to load must not disturb the clipboard at all. I need to look at whether the bitmap is loaded before the clipboard is saved; if not, I reorder so the failure comes first.